Control notifications such as WM_COMMAND, WM_NOTIFY, scroll messages, colour requests and owner-draw requests go to the parent window. The unit that sent them never receives them, so each unit cannot react to its own buttons, scrolling or drawing. The window layer is also told when a unit is destroyed, but not which object went away, so it cannot tell that unit apart from a newer one that reuses the same ids.

Today the unit header defines a small set of private unit messages (WindowSetup, Loaded, Feedback, DeferredClose) and a destroy callback that carries only the window id and unit id. The new top-level window class probably needs to send WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_CTLCOLOR* and WM_DRAWITEM back to the control that raised them. I am adding a ReflectOffset of 0x2000 that is added to the original message number. A unit can then tell a reflected notification from its own message with the same number, and one constant covers every reflected message instead of one named constant per message. I should check that offset-plus-message does not collide with the existing 0x80xx unit messages.

The destroy handler gains a const Unit* argument. By the time it runs the object is already gone, so the pointer may only be compared, never dereferenced, and the comment says so. That comparison lets the window layer clear a slot only when it still holds this object. WindowLayer::onUnitDestroyed and every place that invokes the handler must take the new signature. A test should confirm that a reflected WM_COMMAND reaches the sending unit, and that destroying a replaced unit leaves the new slot intact.